If another process truncates the shared command-ring object, the worker's next read of the ring faults with SIGBUS and the whole worker dies. Instead, the worker should survive: it should notice that the ring was cut short and restore it at full size under the same name. It should log that pending commands were lost and carry on, so peers can keep talking to it.

Right now DrainCommandRing takes consumer.Ring() and reads the header and slots straight from the mapped view. If some other process truncates the object behind it, touching those pages raises SIGBUS. The mapping layer is gaining a fault guard, so a touched-after-truncation view reads zeros and is marked lost instead of killing the process. The drain loop has to act on that mark. At the start of each pass I call consumer.mapping.RestoreIfLost(). On kRestored I log that the ring was cut short, with kCmdRingBytes and a note that pending commands are gone, and then go on into the zero-filled ring. On kLost I return false and leave the retry to the next pass. Restoring happens once per pass and not per slot, which keeps the hot path to a cheap Lost() check.

There is one edge case. The object can be truncated while the memcpy of a slot is running, so the copy may be partly zeros. I check Lost() right after the copy and before DecodeCommandSlot, and break if it is set. That way a torn command never runs and readIndex doesn't advance; the next pass restores the ring. The Windows side always reports kIntact. A worker-level test should truncate the command file, wait for the log line, check the file size is back to kCmdRingBytes, and check the worker is still running.